FileReader can open an entry relative to a folder only when it is handed a live DirectorySearch. That ties the reader to DirectorySearch and stops the duplicate search from opening files in a folder it holds open some other way, such as a folder handle or a listing shared with the folder's other tasks. The reader should open an entry relative to any open folder descriptor.

Today FileReader::Open(const DirectorySearch&, const std::string&) asks the search for FolderDescriptor(). It fails and closes the reader when that descriptor is negative, and otherwise calls OpenAt with the name and no look of its own. The only thing it wants from DirectorySearch is that descriptor, yet the header forward-declares the class and the source includes DirectorySearch.h. The task code now works from a FolderHandle and a shared FolderListing rather than a DirectorySearch, so it needs to open relative to whatever descriptor it holds. I could add a FolderHandle overload next to this one, but taking a plain int folder and a const char* name serves both callers and drops the dependency. The check becomes folder < 0, and it still closes the reader before returning false. The header comment needs rewording: the regular-file report now comes from any listing of the folder, not from the search itself.

In this test every call site switches to search.FolderDescriptor(), and the per-entry one also to name.c_str(). The cases to keep are a false return both before Start and after Close, since the descriptor is -1 then. The per-entry check also stays: opening through the descriptor must agree with the path open on whether the entry is regular and whether the reader stays open.